The library layer (api) depends on the show layer: the library state holds the open run as the concrete ShowRun and includes show headers to destroy it. The api code should compile without knowing the show's internals, so the layers stay separate and the dependency runs one way.

Today LibraryState keeps a std::unique_ptr<ShowRun> and only forward-declares ShowRun. So the api library source has to include show/ShowRun.h for the destructor, and the api header pulls in show/Options.h. ShowRun.h in turn forward-declares LibraryState. That makes a cycle between api and show. The only thing the library does with the run beyond holding it is end it, which comes down to Close and destruction. I will give the api a small abstract base, OpenRun, with a virtual destructor and a pure Close. ShowRun derives from it and marks Close as override, and its header includes api/Library.h directly instead of forward-declaring LibraryState.

The other choice is a type-erased deleter, but an interface reads more plainly. Play is not part of OpenRun. DEMOGL_AppRun builds a ShowRun, keeps a ShowRun& before moving ownership into library.run, and calls Play through that reference.

The remaining show-side type the api still uses (Options) has to move out of show/. The dialog settings header moves into show/. Any include of these files elsewhere probably needs checking. A test should confirm that AppEnd still closes the run, and that a run left open is destroyed before the next one starts.